Several tests simulate a full disk by lowering the process file-size limit and ignoring the signal it raises, then restoring both afterwards. Each test writes this out by hand with getrlimit, setrlimit and signal calls. If an assertion fails between lowering and restoring, the limit and the ignored signal stay in force for every later test. The TIN tests also repeat the same setup for a 500-point random TIN. I want the full-disk setup to be reliably undone however the test exits, shared by every test that needs it, and the repeated TIN setup written once.

Today the DXF full-disk test in the TIN sources file reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 4096, and sets SIGXFSZ to SIG_IGN. It then clears the message log, asserts that setrlimit succeeds, runs ExportToDxf, and restores the limit and the handler by hand. The templet test in another file does the same with a 64-byte limit around SaveTemplet. The weak spot is the ASSERT_EQ on setrlimit. It sits after the signal has already been ignored, and an ASSERT returns from the test body. If it fires, the old handler never comes back. A failure anywhere between lowering and restoring would likewise leave a tiny limit in place, and later tests would then fail in confusing ways. Both copies also carry the same low-level includes: csignal and sys/resource.h here, signal.h and sys/resource.h there.

The clean answer is an RAII guard in the test support directory, beside TempDir, named FileSizeLimit and taking the byte limit. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. Each test then opens a scope, builds the guard, makes the one call that should hit the limit, and closes the scope, so the limit is lifted before the file contents and the message log are checked. In the templet test, result has to be declared before that scope so it can be read afterwards. The guard has to handle a failed getrlimit or setrlimit on its own, probably by failing the test through gtest, because it can no longer hand an assertion back to the caller. That part needs a careful look when I write it. With the guard in place, the signal and resource includes in both test files can go.

I also see the same four lines building a 500-point TIN in both DXF tests. I'll pull them into a small helper in an anonymous namespace, RandomTin. One subtlety is that the TIN's vertices point at bodies held in the layer, so the layer must outlive the TIN. The helper therefore returns the layer, and returns an empty pointer when Create fails. Each test keeps the returned layer as a local and asserts that it is non-null. Declaring `tin` before `layer` means the layer is destroyed before the TIN, which breaks that lifetime.

Returning a bool and taking an out-parameter for the layer would also work. Returning the owning pointer is tidier, though, and it makes the lifetime rule hard to get wrong.

The tests should keep checking the same things: the earlier .dxf file still reads "previous", and exactly one message is logged. The templet test should still check that SaveTemplet returns 0, the previous contents remain, and only keep.tpt is left in the directory. These checks now pass or fail with the limit already restored.